The header comments for the floating-profit and account-sum methods of COperationEngineBase are vague about locking, about when the quote fallback is used, and about what the frozen sums count. Callers cannot tell whether these methods lock, whether a zero price falls back to a quote, or whether details are changed. The contracts should be precise so callers and tests can rely on them.

Today the comment on UpdateContractProfit says only that the quote fallback applies "without a listed price" and that `summary` is the stored summary "or a copy". It does not say whether a price of 0 counts as missing, or how often the quote is asked per call. SumAccountFrozen just says it sums the account's rows, with nothing on special-order legs or whether totals carry over between calls. BuildCombinationTable's comment does not say whether the combination details are touched. Nothing in the section says anything about the engine lock. Since QuoteLastPrice is a separate call, a caller could wonder whether it runs under the lock.

I want to state the contracts in the header: each method takes the engine lock but never holds it across the quote fallback. An empty or 0 price triggers the fallback, asked once per call. `summary` may be a caller's list. Frozen sums count every leg of a special order of a known kind and start from 0 each call. BuildCombinationTable leaves the details unchanged. The implementations still need a look to confirm they behave this way, and they probably need adjusting where they don't. Tests should pin down zero-price fallback with a single quote request, fresh sums on repeated calls, all legs counted, and unchanged details after the build.